A few lines in the Japanese charset tests run past the project's column limit. One is an initializer row in the EncodeExactResultsWithinRoom table that holds two eucjpms_japanese_ci entries. The other is the sjis_japanese_ci row in CaseMappingKeepsDoubleByteCharacters. The same kind of overlong line exists in the cp932 encoder. The goal is to bring these lines within the limit so the formatter check passes and later diffs stay readable. Test data and behavior must not change at all.

The EncodeExactResultsWithinRoom table mostly packs two entries per line. The row pairing the eucjpms_japanese_ci 0xFF5E and 0x2170 entries runs longer than the limit because the charset name is long. The sjis_japanese_ci row in CaseMappingKeepsDoubleByteCharacters also overflows. It carries three string fields that are each built from adjacent literals, such as "a\x83\x41" "b\x83\x61". The cp932 encoder's lookup line in nv_wc_mb_cp932 has the same problem, so I'm fixing it alongside.

This is purely a layout fix. I'll split the eucjpms pair onto two lines and leave the other rows in their two-per-line form, which means the table's column alignment stays untouched. For the sjis row, I'll move only the last field, the lower-case expectation, onto a continuation line. Reflowing the whole table would create churn for no gain.

The main thing to watch is the adjacent string literals. Each string keeps its "\x83\x41" piece next to a following literal, and the split is intended to be purely cosmetic. The split must fall between fields and never inside one of these concatenations, or it could change a string or the number of initializer fields. Since every value stays the same, no new test is needed. The existing cases should compile and pass exactly as before, which is the check that confirms nothing moved.